Tests and tools that need different folders today redirect them through process-wide static setters on the folder class. Every test then has to remember to reset them afterwards, and one test's leftover setting can leak into the next. Each user of the folders should instead be given its own set of folders (real or substitute), with no hidden global state.

Today, Pastas keeps the overridden base and application folders in two function-local statics, pastaBaseDefinida and pastaAplicacaoDefinida. The static setters definirPastaBase and definirPastaAplicacao write to them, and pastaAplicacao is itself static. That is why the test fixtures set both folders in their constructors, clear them in their destructors, and add a cleanup slot. If a fixture forgets, the override leaks into later tests. I'd rather make the folders a value. Pastas gets a default constructor for the real folders and one taking base and aplicacao, where an empty string means "use the real one". Both getters become const members that still strip the trailing separator. Keeping the statics and just resetting them more carefully would leave the leak in place.

Callers now have to receive a Pastas. Arranque::Main and Arranque::caminhoConfiguracao take one, the fixtures hold a member built from their temporary dirs, and LigacaoBd is constructed with one. Other users of the old static calls probably need the same treatment. Tests should check that given folders lose their trailing separators, including doubled ones, and that passing an empty base with an application folder still yields the real base.